When a run writes IMFV1.22 files, the plot still marks every missing grid time on any day that has at least one value. An IMFV1.22 file, however, holds only the hours from that day's first value's hour to its last value's hour. A missing minute outside those hours, such as 22:59 just before data starts at 23:00, appears as a gap even though no file the run's account counts contains it. The plot should mark only the missing times that the written files actually hold. For IAGA-2002 output, whose files hold the whole day, it should keep marking all of them.

Right now TPlotData keeps FDaysWithValue as a set of day numbers. MissingStretches splits each missing stretch at day boundaries and keeps a piece whenever its day appears in that set. It has no notion of what part of the day a file covers, so every missing grid time on such a day is shown. That fits IAGA-2002 but not IMFV1.22, whose file starts at the hour of the first value and ends at the hour of the last. The plot needs to know which format the run writes, and per day it needs the first and last grid times that carry a value.

I'll turn FDaysWithValue into a map from day to a TPlotStretch that holds the earliest and latest value seconds. AddGridValue widens that stretch on each present value, and after recording a missing value it returns early instead of branching. ClearRun takes a span saying what a day's file holds and stores it. In MissingStretches, when the span is the hours-with-values kind, I clamp each day piece to run from the hour containing the first value through the end of the hour containing the last. The end is the last value's hour start plus 3600 minus step, the last grid time in that hour. A clamped piece that ends up empty is dropped. The clamp applies only when an hour is a whole number of steps. Otherwise grid times don't line up with hour starts, and the whole-day behaviour stays.

The span has to reach the plot, so ClearRun and TPlotView::BeginRun get the parameter, defaulting to the whole day. TRunControl::Start picks the hours kind when WritesImf(settings.Format) is true. A test should run the same grid with both spans: with IMF, the missing minute before the first hour is not marked but the one inside that hour is. With IAGA, both are marked.